The heat-equation solvers misbehave at the top of the `int` range. In `heat1`, a step count `m` of `INT_MAX` is accepted even though the time history needs `m + 1` rows, which no row index can reach. Grid spacings divide by `n + 1`, which overflows when `n` is `INT_MAX`. Loops that run up to `n`, `p` or `m` use `int` counters that overflow on their final increment. All of this is undefined behaviour rather than a clean report. Extreme sizes should either work or be rejected as a bad argument, and ordinary results must stay the same.

Right now `heat1` checks `m` only with `at_least(m, 1, 3)`. It then fills `t` for `k` from 1 to `m + 1` with an `int` counter. For `m == INT_MAX` the bound `m + 1` overflows. Even if it did not, the history needs `m + 1` rows, and an `int` row index cannot reach the last of them. The spatial spacings are formed as `a / static_cast<Real>(n + 1)` and `b / static_cast<Real>(p + 1)`, and `n + 1` and `p + 1` are computed in `int` before the cast. Every loop of the form `for (int i = 1; i <= n; ++i)` also has the same flaw: when the bound is `INT_MAX`, the last increment overflows. That covers `pivots_usable`, `constant_rows`, the determinant loop in `trisub`, `edge_x`, `edge_y`, and the grid, initial and stepping loops in both solvers.

I see two kinds of fix. For `m` in `heat1` there is no way to honour `INT_MAX`, because the caller's history cannot be indexed that far. So I reject it up front as argument 3, through the same `report_first` entry that already reports `m < 1`, and the early return uses that same flag. The wave solver has the same history layout, so `wave1` gets the identical test. `heat2` keeps only the current level in `U`, so its `m` needs no new limit. Its step loop `for (int s = 0; s < m; ++s)` stops before overflowing and can stay as it is.

For sizes that are legal, the arithmetic should simply be done wide enough. Loop counters become `long long`, so `i <= n` ends cleanly at `INT_MAX`. The `t` loop compares against `static_cast<long long>(m) + 1`. I considered casting inline at each spacing, but the same `a / (n + 1)` pattern appears in `heat1`, `heat2`, `wave1`, `wave2` and `poisson`. A shared `detail::grid_spacing(a, n)` in the internal header gives one place that forms `n + 1` without overflow. It lives in the pde-specific internal header, so this file's include moves to `pde/pde_internal.h`. The other sources switch to their own area headers in the same way, and I still need to confirm that the header really declares the helper.

Some values are unaffected. Indices such as `i - 1` and `i + 1` inside the ADI sweeps are now `long long`. Row access through `U[i]` and `W[i]` then takes a wider index, so the matrix and vector subscripts should probably be checked to accept that without narrowing warnings. `const int k = n > p ? n : p` needs no change, because it only picks the larger of two `int`s. In `heat2`, the loop that calls `detail::bad_count(n, 3, "trisub", 3)` once per column also gets a wide counter. That call still looks odd to me, but it is not the subject here.

The `INT_MAX` case is not only `heat1`. `wave1` needs the identical `bad_m` change, and `wave2` sizes its bordered levels from `n + 2` and `p + 2`. Those counts have to be formed in `long long`, and a grid too big for them should be reported as unavailable work space. Elsewhere, `poisson`'s boundary mean divides by `2 * (m + n) + 4`, which must be widened as well.

Tests should check three things. First, `heat1` with `m = INT_MAX` reports argument 3 through the usual error path and writes nothing to `t`, `x` or `U`. The same holds for `wave1`. Second, `m = INT_MAX - 1` passes the argument check. Third, for ordinary small grids, `heat1` and `heat2` give the same `t`, `x`, `y` and `U` as before, because the wider spacing formula must agree exactly with `a / (n + 1)`. A unit check of the spacing helper at `n = INT_MAX` can confirm it returns `a / 2^31` without running a full solve.